A send to a serial adapter that stops taking bytes hangs forever. This matters most inside a write that must end whole, because stopping the job cannot end that wait. A send should give up once its line has had plenty of time to carry its bytes and everything queued before them. It should then report the failure the way a broken port does, and the window should be able to say why.

Today ser_send waits for POLLOUT with no deadline at all (Clock::time_point::max()). The comment in ser_send documents this as "no write time-out", unless the job is being stopped. But a write that must end whole ignores the stop. So if the adapter keeps the kernel buffer full and never drains it, the send never returns. I don't want a fixed write timeout, because a long send at a slow rate legitimately waits a long time while the kernel buffer fills. QueueOnLine already computes when the line will have carried the bytes queued before and the new ones. I'll bound the wait at that moment plus a margin of two time-out bases (kSendMarginMs = 2 * serial_recv_timeout). That way only the adapter's latency and machine load have to fit in the margin.

When the deadline passes and no job stop explains it, I print a "takes no more bytes (waited N ms)" message, close the port and record a new Stuck failure. PortNotOpen must keep Stuck as well as Broken, so the user still hears the cause after the port is closed. The header's result and timing paragraphs need rewriting to match. Tests should cover three things: a stuck send at 9600 and at 115200 ending near its bound; a stopped whole write still ending only at that bound; and a 40000-byte send to a paced reader at 57600 ending whole, not cut off.